The text-file import dialog validates the file and the field layout, but pressing Import then does nothing: no data is read into the database. It should ask for confirmation, with No as the default. It should then import the file while showing progress and keeping the user's hands off the options. At the end it should report how many lines were read and how many registered, or say that everything was rolled back and why. After a good run it should remember the chosen options and close. A file with only a header line should be refused with a message.

Today btnImportClick runs its checks on the selected file and the mapping and returns early when one fails. When they all pass it falls off the end of the function. Nothing counts the file, nothing asks the user, and nothing reaches the database. The options the user picked are never written back either, so the next session starts from whatever loadSettings last found. The missing piece is the whole run, and the work itself belongs in a model class rather than in the dialog.

I plan to put the reading, parsing and database writes in TFileImportRun, built from DMQVDiner and the ImportRequest the dialog already assembles. The dialog keeps only the UI around the run. That keeps the run testable without widgets. It also lets the old telephone-number rules live in one place. TConvertKykbn's ConvertPrefix and Convert0720 currently carry their own copies of those rules, so they will delegate to TFileImportRun::ConvertOldTelNo and ConvertAreaCode0720, with Convert0720 passing the date it already computes. The header needs the FileImportRun include and declarations for RunImport(int lines) and a private saveSettings.

The flow in the dialog goes like this. It counts the data lines under an hourglass, honouring chkSkipRecord. If the count is zero or less, it tells the user the file held only one line and stops. Otherwise it asks through MessageBoxPos with MB_DEFBUTTON2 and stops on anything but IDYES. It repaints so the closed message box does not linger, then runs. RunImport disables gbxFile, gbxItems and gbxOption and sizes pgbarImport to the line count. It hooks OnProgress to step the bar and call processEvents with ExcludeUserInputEvents, so the window keeps painting but no click can slip in mid-run. Afterwards it re-enables the boxes. The address search, TContinualAdrsSearch, is created every time, whatever the auto-supplement option says. If the dictionary is missing, the import then stops before anything is written, rather than partway through.

On a rolled-back result I drop the hourglass and show an error box. It gives the read count, states that 0 lines were registered, and appends the run's error text. I return with the dialog still open. On success I update the input lists only from the values that were actually committed. That call sits inside RunGuarded, so a list that cannot be written is reported on its own and does not turn a committed import into a failure. Then comes the completion summary, saveSettings, and accept. The hourglass is an optional so that it can be released before either message box.

saveSettings writes the section deferred and calls UpdateFile once at the end, throwing EAppError with the settings file name if that fails. It stores ImportDest clamped to at least 0, plus the check boxes and SetCorpType, which is 1 when rbNoName is checked. The file path is stored only if it encodes in code page 932, because a path that does not encode would read back as some other path.

Tests should cover a full run against a database. They should check that the question uses default button 2 and that the summary shows the read and registered counts; a rejected line counts as read but not registered. They should also check that the progress bar ends at the line count, that the dialog is accepted and hidden, and that the ini values come back. The input lists should take committed values but not those from a rejected line. Separately, a header-only file with skipping on must give the one-line message. Answering No must leave the dialog open and the database untouched.